The tests for the pseudo-depth table check its internals more than its values. They assert that groups of types share identical rows, that spacing-free types repeat their first row, that loaded and computed factors agree to within a bit-level distance, and that destroy and current behave. Only a few factors are checked against numbers worked out by hand. I want a shorter suite that pins real values: every family's formula, every knot of the coefficient tables, and each type through its partner. It should also check the exact error messages for missing files, so a wrong value shows up as a wrong value.

Today the suite has a private ulps helper that measures float distance in units of the last place. computedEqualsLoadedEverywhere uses it to require that every loaded factor is within 1 ulp of woxPseudoDepthTable::computeFactor over 22 types, 30 spacings and 99 levels. Around that sit identicalGroups, which lists which types must produce byte-identical factors, and spacingFreeTypesHaveEqualRows. Then come a test for unknown types and the unloaded table together, and separate tests for a second instance() call, a failed generate, a missing file and destroy(). The hand values cover about a dozen cells, mostly level 0 and level 98.

The weakness is that most of these pass as long as the table agrees with itself. If a coefficient is wrong in both the generator and the stored file, identicalGroups and the ulps sweep stay green. Only hand values catch that, and there are too few of them. The group lists and the equal-rows check also restate the layout of the table. They would have to change with any regrouping, even one that keeps every value right.

So I put the weight on handValues_data. For each array family I add the formula row and every knot of the three coefficient tables, taken at spacing 1 so that n equals L, which means level n − 1 of row 0. That gives dipole knots times (n + 2) for n = 1 to 8 plus n = 20, pole-dipole knots times (n + 1) for n = 1 to 6 plus n = 15, and Schlumberger knots times (2n + 1) for n = 1 to 4 through type 15. Each type is also reached through its partner. Types 12, 13, 14, 17 and 16 sit beside 0, 1, 2, 7 and 4, and types 6 and 21 carry the n 99 rows. Types 12 and 13 are checked at spacings 29 and 5, so some rows other than row 0 of the spacing-free types still get a value check. The interpolation case between knots is already there and stays.

With values pinned by hand, the exhaustive sweep only needs to confirm that loaded and computed agree. I switch it to the existing near() helper and drop ulps and the cstring include. I keep the positivity check on every cell and rename the test loadedEqualsComputedEverywhere. The "wenner first row" level 98 case goes, because the last-row case already gives 51.381.

I fold the edge cases together into outsideTheTableIsZero. It checks type 22, type 255, spacing 30, level 99, computeFactor of an unknown type, and a default-constructed table. It also checks that instance() with a bad path still hands back the loaded table. The spacing 255, level 255 case falls out, since the first out-of-range index already covers it. The failed generate and the missing file become one test, failuresAreReported. That test keeps the claim that the loaded table survives and still gives 0.519, and it compares the diagnostics to exactly two "File error: No such file or directory" lines instead of just a prefix and a count. destroyClearsTheInstance goes. It tested lifetime plumbing and re-created the shared instance as a side effect, which made the test order matter.

The other suites get the same trimming. The generator test no longer preloads the table in initTestCase or sweeps every placement count. Instead it adds the largest spreads that still fit once. What the table tests must pin down is actual numbers a person can check against the coefficient tables and formulas, with agreement between loaded and computed as a broad safety net.